The export command and the window each keep their own idea of which output formats exist. The command line has a separate option, path field and sink constructor for each of CSV, PCD, PLY, LAS, MCAP and KITTI, and it also keeps a hard-coded extension list for --out. The window's frame and selection exports have their own format checks and file-dialog filters. Adding or changing a format means editing several places that can drift apart. The format list should live in one place, so the CLI options, --out extensions, usage text and window exports all agree.

Today the export command's ExportOptions holds one QString per output: csv, pcd, ply, las, mcap and kitti. It also carries a CsvExportOptions selection, a FieldSet and a compression string. parseOptions registers one option per field. It counts the non-empty fields to require exactly one output. For --out it walks a five-entry extension table and copies the name into the matching field. The capture-overwrite check loops over csv, las and mcap by hand. runExportCommand then picks a sink through an if/else chain over the same fields. The frame loop in exportCapture also does its own open, write, settle and finish, with PlayedFrames handled directly. The window code has the same knowledge in a different form: pointFileFormatOf, writeCsvSelection, a save-dialog filter string, and a convert-and-keepPoints path for selections.

The cause is that "which formats exist" is spread across these places with no shared description. I want ExportOptions to hold one output path and one OutputFormat, plus a SinkOptions. SinkOptions carries the channels, angle and distance ranges, fields and compression, so CsvExportOptions no longer sets what a sink writes. The per-format options are generated from outputFormats(), and optionOf turns a format's name into its flag, for example "--pcd". Counting the given outputs becomes a loop that records the last non-empty one. That is fine, because any count other than one is rejected. --out resolves through outputFormatOf(out, OutputUse::Run). The usage text and the error message take their extension list from extensionList, so they cannot fall out of step with the formats. The usage string becomes a lazily built static with a placeholder, because the parser wants a C string.

I could have kept the explicit fields and only added a lookup table for --out, but the next format would still touch every branch. Deriving everything from the format list is the smaller lasting surface. The overwrite check now asks whether the format's layout is OutputLayout::OneFile. That should be true for CSV, LAS and MCAP and false for the per-frame PCD/PLY files and the KITTI folder, but I need to confirm the table says so. The --compression and --fields checks compare o.format directly. The "give one of" message still names the options literally, which is acceptable for now.

The frame loop moves into writePlayedFrames, which returns a FrameRun with an end state (NoFrame, NotOpened, Failed, Stopped) and the frame and point counts. A callback keeps the angle-mistake report and the progress bar, using written + 1 as the running count. I must check that the helper still opens the sink only after a first frame plays, so an empty capture leaves no file. It must also settle before finishing and skip finish on a stop, as the old loop did. The LAS origin date from the first record and the MCAP partial-run flags must now reach the sink through SinkSource. lasOrigin leaves this file, so makeSink or the LAS writer probably has to read the capture date itself.

Elsewhere, FrameSink gains writePoints so the window can write a selection through the same sinks. exportFrame and exportSelection share exportShown, which builds its dialog filter from fileDialogFilter and falls back to CSV for an unknown extension. The KITTI option still has to take a directory; the usage text says so, and --out will not accept a folder.

Tests should pin down several things. Each per-format option selects the right format. --out with each extension listed for OutputUse::Run picks its writer, case-insensitively if outputFormatOf keeps that. An unknown extension prints the generated list. Two outputs, or none, exit with 2. A one-file output naming the capture is refused, while PCD/PLY are not checked. --compression outside MCAP and --fields outside PCD/PLY are refused. A capture with no frame leaves no output. Exports run through these sinks should match what the old writers produced, at least for CSV.